The page-redraw benchmark reports an "rss_growth_MB" counter, measured from a snapshot taken after the page is set up but before rows are appended. That delta hides what the process actually holds in memory. The benchmark should report the resident size of the whole process instead, so it can be read next to raw_MB and compared with the live tool's figures.

Right now BM_PageRedraw calls residentMegabytes() once after sizing the page and processing events, saves the result as `before`, appends `rows` rows, runs the timed redraw loop, and then reports the difference as rss_growth_MB. A growth figure taken against a baseline that already includes Qt and the shown page is hard to read. It mixes the store's chunks with whatever the plot allocates for its snapshot, and it cannot be set beside raw_MB or the absolute rss_MB column that the long-running tool prints. The tool is meanwhile getting separate resident readings for Qt and link, page shown, and started.

So I am dropping the `before` snapshot and reporting rss_MB as the full resident size after the loop. A comment will say that this covers Qt, the page, the store and the plot's snapshot, so no one reads it as store-only memory. This changes the counter's name, so anything that parses rss_growth_MB probably needs a look. The counter should be checked at both Arg(10000) and Arg(1000000).